The walk that checks font names below a page's resources measures depth as steps from the page's /Resources, so a legitimate chain of soft masks is rejected too early. Each link goes ExtGState, /SMask, /G form, that form's /Resources, and so on. Every link spends several steps of the reference-depth budget. A chain far shorter than the configured limit (256 by default) then fails with "reference chain exceeds the configured depth". I want each nested /Resources to cost one level, so a chain as long as the limit is inspected and one link more fails. Ordinary nesting within one resources dictionary should stay bounded as it is now.

Today the Walk in the font-name inspection carries a Pending item with a `depth` that counts levels below the page's /Resources. Every array element, dictionary entry and followed reference adds one, and `inspect_object` fails with `reference_too_deep(limit)` once `depth` exceeds the limit. Nested resources inherit that count. A soft mask link from an ExtGState through /SMask, /G and the form's /Resources to the next ExtGState is several steps long, so a chain fails after roughly a seventh of the limit in links. Nothing in the input is actually deep in the sense the limit was meant for. The limit is spent on structure that merely sits between one resources dictionary and the next.

I keep `depth` but give it a narrower meaning: steps below the nearest /Resources. I also add a separate `level` that counts /Resources dictionaries entered below the page's. When a dictionary is expanded, a "Resources" entry is pushed with depth 0 and level plus one. Every other entry, array child or followed reference keeps the level and bumps depth as before. The check becomes `depth > limit || level > limit`. That means both the steps within one level and the number of nested levels are bounded by the same configured value. I considered simply raising or scaling the limit. That would only move the cliff and would still tie the budget to how many intermediate objects a producer happens to use. Counting levels makes the cost independent of whatever lies between.

The iterative stack stays. Pending entries are plain values, so memory grows only with what is actually pushed, and `visited` still stops cycles through references. `follow` and `push_children` must forward `level` unchanged, or a reference between two resources would silently reset it. The dictionary loop can no longer use `push_children`, because it needs the per-key branch. It walks entries in reverse so the order in which items are taken from the stack stays the same.

Edge cases worth pinning: a chain whose link count is exactly `max_reference_depth` must succeed. One more link must fail with the depth message. The full validator, via `validate_pdf_bytes` with PdfA2b, probably walks the same chains elsewhere, so it should agree on both sides of the boundary. It needs a look to confirm the error text matches.

The test builds the chain from object 100 onward with two objects per link and a bad /BaseFont in the last form. Chains of 40, 200 and the limit should each yield exactly one finding at the last form, and limit plus one should fail. A small case with the limit set to 3 and a deeply nested array under an inner /Resources should still fail with "exceeds the configured depth of 3". That shows steps within a level remain bounded.